Every element of a list is kept as its own separately allocated, reference-counted value, even a plain small integer. Lists of numbers therefore cost one allocation and one count per element, which is heavy in memory and time for large numeric lists. Small integer elements should be stored compactly inside the list itself. Nothing a user can see should change: list text in bracket, parenthesised and func forms, lists that contain themselves, and shared sublists must all print exactly as they do now. Loops over lists, cycle collection and list decoding must keep working.

The list writer is built around `ValueRef`. `write` and `write_items` take a whole `Value` and walk `list.elements()` as a vector of refs. A nested list goes to `write_nested` together with its ref. There `ref.unique()` decides whether the sublist is shared and should be cached in `m_written`, so its text can be copied later with `append_again`. `render_list` even wraps a bare `ElementList` in `Value::list(elements)` just to hand the writer a `Value`. That builds a new list value only to print it.

Once `ElementList` can hold an integer in an inline slot, there is no ref to hand out for that element. The list's `for_each` makes a temporary `Value::integer` for an inline slot and passes a `const Value&` to the boxed value for the others. So the writer has to work on `const ElementList&` and `const Value&`. `write` and `write_items` take the element list. Their loop becomes a `for_each` callback whose lambda captures `index`, `separator` and `form`. `text_form`, `convert_value` and `render_list` pass `elements()` or the list itself, and `render_list` no longer builds a throwaway list value.

`write_nested` still keys `m_path` and `m_written` by `&element`. That only works if the address is stable, and it is. `fits_inline` accepts only an integer with no payload and within the `1 << 62` bound, so a list element is always boxed and the reference points at the heap `Value`, not at a temporary. I want a comment saying this. Inline integers do get a temporary address each time, but they go through `write_element`, which records nothing. For sharing I switch to `element.use_count() > 1` instead of `!ref.unique()`. A boxed element always holds at least the list's own count, so the two agree. I still need to confirm that `Value` exposes `use_count` with the same count that `Ref` reads.

The same switch reaches other places that walked elements as refs. The `each` loop can no longer bind a stored ref directly, so it takes a ref per index through `share(i)`. It also keeps a reference to the collection's elements rather than a copy, relying on copy-on-write if the body changes the list. The cycle collector only cares about boxed values, so it visits those alone. `decode_list` pushes a plain `Value` and lets the list decide whether to box it. `Ref` probably needs `leak`/`adopt` so that a boxed slot can own its count. Any other caller that iterates `ElementList` as refs still needs a look.

Tests should pin the output exactly. A mixed list of integers, floats, strings and sublists must print the same in bracket, parenthesised and func forms, including the " ," separator of the func form. Integers just inside and just outside the inline bound must print alike. A list that contains itself must show "[...]", and "(...)" in parenthesised form. A sublist shared between two positions must print identically in both. The tests should also cover a list printed through `render_list`, and an `each` loop whose body changes the list it walks.